Clearing the contour points of a productive horizon is slow today. It deletes one record at a time, so every point fires its own delete and scroll events and posts the horizon's point count again. I want the table to be able to drop every record the current filter shows in one step. Hidden records must be kept, along with their sort order and their order of addition. A pending edit must be saved first and counted. The table must still refuse this when it is read-only.

Apart from empty, the only way the table has to remove records now is deleteRecord. It takes one record and fires afterDelete and afterScroll each time. Emptying a filtered view therefore means a loop of deletes, with the listeners running once per point. In the data module, each of those deletes adjusts the horizon's point count separately. I plan to add a bulk operation that settles any pending edit and checks that the table may be modified. It then marks every visible row deleted and clears its values. Those rows are erased from both order_ and baseOrder_, so the current sort and the unsorted order of addition each stay correct for the rows that remain. Finally the view and cursor are cleared and the reset and data notifications go out once. The per-record events are skipped on purpose, because the caller does what they would have done. The data module can then count points per horizon before deleting and apply the counts under a hold.

I also want a version counter that changes whenever the records, their order or the filter change, so that cached derived values can tell when they are stale.

The test needs to cover several cases. It uses a desc sort plus a filter, with a pending append that gets posted and counted, which gives 5 deletions. Only BeforePost and AfterPost should be logged. The table should then be empty and at eof, and a second call should return 0. The hidden rows should come back in both the sorted and the addition order, and appending afterwards should still work. A read-only table should raise the read-only error and keep all records. Without a filter, every record should be deleted and the version should change.